When I'm in a view group and press HOME, it takes more than one press to get back to the page's strips. The panel's VIEW button also stays down after the group has been left. HOME, and releasing groups generally, should leave the view group in one press and raise its VIEW button, whatever level the panel is on.

Today ReleaseGroups only zeroes context_.activeViewGroup. It clears the mute and control group buttons, but it never tells the group panel. The panel keeps its own viewShown_ and the down state of its VIEW buttons, so after a release the panel still thinks a view group is shown, and the button stays lit. OnHome doesn't touch the view group at all. It resets scroll positions and calls ShowPage, but the view group state is probably what stops that press from landing on the strips.

I'll add one place on CMixerDlg that clears activeViewGroup and asks the side panel, cast to CGroupPanelDlg, to reset viewShown_ and raise every VIEW button. Both ReleaseGroups and OnHome will call it, so the two paths can't drift apart. I'll give the panel its own method for this rather than reusing OnViewGroup. That handler rejects k outside 1 to 4, and it emits scrollResetRequested, which would be a side effect I don't want here. The cast has to allow for a side panel that isn't a group panel.

The test should enter view group 2, press HOME once, and check several things. The active group should be 0, the page's inputs should show, ShownViewGroup should be 0, and VIEW 2 should not be down after returning to the group level. It should also confirm that page buttons work again afterwards.